Other parts of the studio cannot tell whether the machine switcher menu is open, and cannot reach its window or the machine library window. Panel logic needs to know when the switcher is showing, the way it already knows about the library, and those windows should be reachable too.

This header declares the page entry points the frame uses. For machines it offers machines_switch, the layout load and save, machines_menu_key, machines_menu and machines_library, but no way to ask whether the switcher is up or to get its window. I want the panel hook to gain a switcher_shown entry beside library_shown, and the hook filler can only answer it through a query declared here. So I add machines_menu_shown, plus accessors for the switcher's window and the machine library's window.

I forward-declare SwitchPop so the header need not include pages/machines.h. The switcher window is built lazily, so its accessor returns null before the first opening, and I say so in its comment. machines_menu_shown must then report false in that case too. A test should check that it is false before any opening, true while the menu is up and false after it closes, and that the window accessor is null until the first opening.